Every mapped entity record keeps a full copy of the host object as it was loaded. Save needs that copy only to decide whether an entity is unchanged. Large drawings pay a lot of memory for this. Save should still tell unchanged entities from changed ones and pass the unchanged ones through raw, without the drawing holding a copy per entity.

Today SaveDxf compares each host object with rec.loaded, a hostapp::Object stored on every DxfEntityRecord during LoadDxf. That snapshot is the memory cost. The entity's bytes are still in d.file, so I can rebuild the loaded object on demand. ObjectOf reads the record's span again with its kind's reader into a scratch record, then applies the properties. The class and linetype index are now resolved once at load and kept on the record, so rebuilding needs no host or drawing mutation. The record only needs cls and linetype, not a whole object.

In the save loop I declare one hostapp::Object was outside the loop and reuse it. A record counts as unchanged only if ObjectOf succeeds and SameObject matches. If ObjectOf fails (no kind, or a read failure), the entity goes down the re-emit path instead of raw. Tests should check that an untouched round trip is still byte-identical, with the unchanged count equal to the number of mapped entities. They should also check that edited entities are still re-emitted.